The hostile-archive benchmarks do not cover several ways a help archive can make the viewer work hard for little or nothing. One is decoding that writes no output: endless empty deflate blocks, or shrink streams full of partial clears. Another is many directory names pointing at one slow local header. A third is entries that are fully decoded and then refused for a bad CRC or a size mismatch. Table shapes Qt inflates and thousands of style elements are also missing. So is start-up over pages split into as many blocks as possible. I want timed cases for each, so that regressions show up in the numbers.

This file drives the viewer through hostile archives with `BENCHMARK_CAPTURE(Hostile, ...)`. Each case builds a zip and names the pages to open, and the existing cases use helpers such as `BuildZip`, `Deflated`, `PagesArchive` and `Repeated`. None of them measure decoding work that produces no bytes. The output-size limits therefore never see that cost, and only the clock does. That gap is what I want to close, with one case for each shape of waste.

For the no-output case I need streams that zlib will not write, so I build them by hand with the `ImplodeWriter` bit writer. That means including its header here. In a deflate block the header bits go LSB first through `Bits`, but Huffman codes go MSB first, so I emit them one bit at a time. With fixed codes, literals below 144 are 8 bits starting at 0x30 and the rest are 9 bits starting at 0x190. The end of block is 7 zero bits. An empty block is a non-final bit, type 1, then that end code. The decoder probably builds its fixed tables for each of these while writing nothing. For shrink I emit 9-bit codes, and each 256 followed by 2 is a partial clear that walks the table. A small `Coded` helper wraps a raw stream as an `Entry` with the text's real CRC and size and a chosen method: 8 for deflate, 1 for shrink. The home page sits behind 3.1 million empty blocks, because start-up and F1 both decode it. The shrunk page sits behind 1.7 million clears.

Shared headers are the second case. I write four local entries, then add central records under 64 more names for the slow stylesheet and 500 for the slow GIF, all pointing at the original offsets. The directory count is then `entries.size() + 564`. The model tests elsewhere expect a local header to be read once whatever name it goes by, and this benchmark shows what that saves. The slow bodies come from `EmptyBlocksThen`, whose block counts are sized from the content: one empty block per 128 sheet bytes, and one per `kInflateBytesPerBlock` GIF bytes.

Decoded-then-refused covers waste that only shows at the end. Forty 256 KiB pages have their CRC flipped with `crc ^= 1`. Five hundred 8 MiB pictures fail the same way. Another five hundred have central records giving `usize = 100` while the local header says 17 MiB. I copy the entry for the central record and change only that field, so the local header keeps the true size.

The layout case uses `PagesArchive`: a row of 1000 cells, a colspan of 1000 and of 1900, a rowspan of 2000, and 7000 empty style elements before nested bold. It also includes a title attribute full of escaped table markup, since tooltips read such text as rich text.

Finally I want start-up over 40 pages at `kMaxPageSourceBytes` written as `FixedBlocks`, one block per `kInflateBytesPerBlock` bytes. The last block's final bit is set when `at + perBlock >= text.size()`. A control case builds the same pages with `Deflated`, so the two timings can be compared directly. These benchmarks assert nothing; they time one iteration each in milliseconds. The behaviour they exercise has its own tests, such as the start-up budget test that now counts the archive bytes read, which leaves one fewer page listed.